Three places in the test suite each start a program in a pseudo-terminal with their own code: the platform's terminal tests, the idle benchmark and the end-to-end sessions. Each opens the terminal, forks, reads the output with its own poll loop, waits for the exit and cleans up in its own way. Their fixes and timeouts drift apart. The platform tests also check only three mode flags after a restore. I want one shared way to run a child in a terminal that all three use. The platform tests should keep their meaning and compare the terminal's modes in full.

Today the platform test fixture does everything itself. `start` calls `posix_openpt`, `grantpt` and `unlockpt`, reads the found modes off the master and forks a leader. `run_as_job` then calls `setsid`, opens the slave by its `ptsname`, makes it the controlling terminal with `TIOCSCTTY`, and forks the job. The job takes the foreground and `dup2`s the terminal onto the three standard descriptors. `drain` polls the master for 50 ms at a time. `finish` spins on `waitpid(WNOHANG)` and drains as it goes, because a job blocked on a full terminal would never end. It also keeps draining after the exit until no more trailing bytes come. The benchmark does the same job with `forkpty`, and the e2e session keeps its own `ExitStatus`, `same_modes` and `describe_modes`. That is three versions of one subtle thing.

The e2e side is already moving onto a shared `test_support::PseudoTerminal` in `support/pseudo_terminal.h`. It owns the master, the session leader, the output buffer, `send`, `resize`, `modes`, `wait_for_output`, `wait_for_exit` and `status`. This fixture should move onto it as well rather than keep its private copy. The helper's `start` takes a callable that runs in a child which already leads a session with the terminal as its controlling terminal and standard streams. So `run_as_job` loses the `setsid`/open/`TIOCSCTTY`/`dup2` part. It keeps only the job's own process group and the `tcsetpgrp`, done now on `STDIN_FILENO`, and `SIGTTOU` stays ignored around that call. It returns the leader's code instead of calling `_exit`, and the helper probably turns that return into the exit status. I keep the extra process group and don't let the helper's child be the job. The point of these tests is that Ctrl+Z really stops the body, and that needs a job below a session leader, as under a shell.

The fixture shrinks to thin wrappers. `output()` forwards to the helper's buffer. `wait_for` calls `wait_for_output` with the 20 s limit, now typed as `test_support::Timeout`. `type` sends bytes, and `TellsTheWindowSize` calls `resize(33, 101)` instead of issuing `TIOCSWINSZ` itself. `finish` maps an `ExitStatus` of kind `kExited` to its value and anything else to -1, as before. I am relying on `wait_for_exit` to keep reading while it waits and to gather the trailing output after the exit, as `finish` did. I should check that in the helper before I trust the crash and wind-down tests. The terminal gets 25 by 80 at construction.

Teardown changes shape. The helper probably kills and reaps its leader when it is destroyed. The helper's grandchild, the job, is not its direct child, though. So while the status is still `kStillRunning`, `TearDown` sends `SIGKILL` to `job_`. That covers a test that failed midway with the job alive, possibly stopped by Ctrl+Z. `exit_code_`, `leader_`, `master_` and `output_` all go away.

`expect_modes_as_found` becomes stricter. Instead of comparing only `c_lflag`, `c_iflag` and `c_oflag`, it uses the shared `same_modes`, which covers the flags, control characters and speeds. On failure it prints both sides through `describe_modes`. That catches a restore that leaves, say, `VMIN` or `VTIME` changed, which the old check missed. `found_` is still taken from the terminal before the child starts, now through `terminal_.modes()`.

The tests themselves should keep their assertions, only reading through `output()`. Raw modes while running, restore on `SIGTERM`, `SIGHUP` and interrupt, Ctrl+Z and `SIGCONT`, the crash path, window size and the GBK line edit all must still pass. They must now pass with the full mode comparison, which is the real new pin. Unused includes like `fcntl.h`, `poll.h`, `sys/ioctl.h` and `cstdio` drop out.